The opener plugin currently trusts the page too much in two places. When `open_url` is given a `with` value, it launches whatever program is named, as long as the URL itself is allowed. `reveal_item_in_dir` will show any path on disk in the file manager. It also answers differently depending on whether a file exists, so a page can probe the filesystem.

What I want instead:
- `open_url` accepts an application only if the app's permission tables list it.
- Revealing works only for files inside the app's capture folder.
- Every path outside that folder is refused with one identical message, and nothing reaches the desktop.

Right now `initialize` reads only the `url` key from the `opener:open_url` scope entries and builds a `UrlScope` from them. The `open_url` command checks `scope_.allows(*url)`. If that passes, it calls `launcher_->open_with(*url, **with)` whenever `with` is present, so the application name never meets any check. `reveal` runs each path through `std::filesystem::canonical` and fails only when that call errors. It then turns the results into file URIs for the launcher. So any existing path anywhere is shown. A missing one comes back with the system error text, which tells a page whether the file exists.

For applications, I extend the existing scope instead of building a separate mechanism. The permissions table gets a list of applications that `open_url` may name. `authority_from` turns each one into an `allow_in_scope("opener:open_url", {{"with", app}})` entry, and the resolved permissions carry the same list. In `initialize` I read both `url` and `with` from each object entry with `find`, and I collect the names into `applications_`. The command keeps the URL check first, then refuses a `with` not in that list with "Not allowed to open url … with …". A forbidden URL named with an allowed app still gets the plain URL message. Matching is exact: `browser` does not match `browser.desktop`.

For reveal, the only folder a page has reason to show is the capture folder. I compute it in `initialize` from `setup.app.identifier` and pass it into `reveal`. Path resolution goes through the capture module's lookup, which reports separately whether a path is outside the folder and whether it hit a filesystem error. I check "outside" before the error, so a missing file outside the folder gets the same "the path lies outside the capture folder, the only folder the opener reveals" message as an existing one. Only a missing file inside the folder surfaces the system error text. The fallback stays as it was: with no file manager available, the folder holding the file is opened instead.

The edge cases need care, and the lookup has to handle them rather than my own string comparison. A symlink inside the folder that points outside must count as outside. A `..` path that climbs out must be refused, while `sub/../window-7.png` inside must resolve back to the real file. A sibling directory whose name merely starts with the folder's name, like the folder path plus `-x`, must not pass a prefix match. The folder itself and the empty string also count as outside. I still need to confirm the lookup resolves symlinks before deciding containment and compares path components rather than raw strings.

The tests pin all of this down. In the application test, an unlisted application is refused and neither `opened` nor `opened_with` is touched. After granting `browser.desktop` in scope and re-initialising, only that exact name works. A disallowed URL with an allowed app still gets the URL message, and only the one `opened_with` entry is recorded. A `Reveal` fixture creates the capture folder with a file and a settings file beside it, then removes the parent on teardown. It checks that both the plain path and a `..` detour inside the folder are shown as the same URI, and that turning off `file_manager` opens the folder URI instead.

The refusal test loops over a fixed set of paths and expects the identical message for each: an existing system file, a missing one, the sibling settings file reached directly and through `..`, a missing sibling, the look-alike sibling folder, the folder itself, and an empty path. It then checks the symlink case and the missing-inside case, and finally that `shown` and `opened` stayed empty throughout.